The main window gives no way to see how my learning is going or to work through what is due today. The program now keeps a history of answers and sessions, but none of it can be reached from the main window. I want two more toolbar buttons, each with its own keyboard letter. One reviews today's due words and the other opens a learning-statistics window. The statistics window should show the latest answers each time it opens. If the statistics part is not installed, the program should say so plainly and not fail.

At the moment the main window's toolbar comes from the ToolButtons table, and keys are mapped through commandForKey, which already covers C for settings, O for choosing lessons, and others. The engine dispatches each Command, and settings open through showSettings and bringForward. The history database (vokarin.db in the app folder) is being written elsewhere. So this file needs two table entries: Command::ReviewDue with D and Command::ShowStatistics with G. It also needs new xpm icons and a showStatistics method for the view. The engine calls that method when it dispatches ShowStatistics.

The statistics window depends on Qt Charts and SQL, so I keep it in a separate loadable module, vokarin-statistics. The main program should not link against those libraries. I look up the factory symbol vokarinCreateStatistics through moduleEntry, using moduleFolders of the application directory. That is the same folder search main now uses for media. I cast the result to a function taking a StatisticsContext and returning a QWidget. If the lookup fails, I show a message through platform_.messages that names the missing library and return. I could link the window in directly, but that would tie Qt Charts to the core program.

Unlike settings, which I reuse and bring forward, this window is rebuilt every time so its figures include answers just given. If a statistics_ window already exists I close it first. The new one gets WA_DeleteOnClose so old windows don't pile up. The context carries:
- the database path (built from module_.AppFolder, the same way main builds it for SqliteHistory),
- the lesson folder,
- the message and file services,
- the current time from platform_.clock.epochMs(), so tests can fix "today".

The window is created without a parent so it can outlive a closed main window. That means statistics_ probably needs to be a guarded pointer in the header, so a closed and deleted window is not touched again. I still need to check that. The window itself copes with a missing database by showing a "no records yet" label.

Tests should pin down:
- D and G, in either case, map to the two new commands;
- the toolbar has the two new entries;
- a missing module produces the message and creates no window;
- a second call closes the first window before opening a new one.